The shared kernel-object table sometimes takes the wrong process for dead, or misses a reused pid. When a process attached without a free descriptor, its start time is unknown, so a later process with the same pid passes for it. A process whose slot was reclaimed can still act on the table through old handles. A thread whose wait record was reclaimed and handed to another wait can sleep on, or be woken by, that other wait. Reclaim needs to be exact, and programs that judge death by different rules must never share one table.

Today `SharedProcess` holds `in_use`, `pid` and a `start_time` read from /proc/<pid>/stat, where 0 means unread. When that read fails at attach, nothing ties the slot to one process. Pid reuse then goes unnoticed, and a process wrongly reclaimed (for example one whose leader thread has ended while its other threads run on) keeps acting on the slot's objects through old handles. Waiters sleep while `futex` holds 0, and the granter stores 1. Once a waiter's record is reclaimed and reused, the old thread and the new wait share one word, with the same sleeping value, so one of them can be woken by a grant meant for the other.

I am adding two fields to `SharedProcess`. The first is `stamp`, taken from `next_seq` and unique to each attach, so handles and waits made under an older stamp of the slot are stale and never act on the table. The second is `attached_by`, the boot-clock ticks at attach. A process with that pid that started later must be a different one, even when `start_time` is 0. I also flip the futex convention: the sleeper stores its own nonzero tag, derived from seq, and the granter or reclaimer stores 0 and wakes it. A thread whose record has passed to another wait then never matches that wait's tag. I would rather not track a separate generation counter when `next_seq` already orders waits.

The layout and the liveness rules both change, so `kSharedLayoutVersion` goes from 2 to 3. The header comment should say the version covers both, so a build with other rules never opens this table. Tests should cover a stale holder whose set through an old handle fails after reclaim, and a reclaimed waiter whose record another wait takes, where only the new wait is granted. They should also cover a process whose leader exits while another thread holds a mutex and stays counted as alive.